Extracting a large BNX container costs as much resident memory as the container itself. The CRC check reads every byte through the mapped file. The written outputs are then copied out of that mapping: the firmware info, the all-models blob and, when splitting, each model's command, weight and setup pieces. All those pages stay resident until the file is closed. On multi-gigabyte containers this puts needless pressure on the machine. Extraction should produce byte-identical files and the same errors, while keeping only a small, bounded part of the container resident at any time.

Today ExtractBNX checks the trailer by calling crc32 once over file.data() for the whole body. It then fills a PayloadView with pointers into the mapping and hands it to WritePayload, which writes fw_info and all_models through ExtractBin from memory. SplitChecked takes the raw all_models pointer and calls ExtractBin(stem + suffix, all_models, at, size) for each model piece. Every byte of the payload is therefore touched twice through the mapping: once for the CRC and once for the writes. The kernel keeps those pages charged to the process, so peak residency grows with the file size.

There are two parts to the fix. First, the CRC pass walks the body in 8 MiB steps with Crc32Update and calls file.ReleasePages after each step. The mapping is read-only and private, so dropping the pages loses nothing; the later read of the trailer word at file.data() + body simply faults that page back in. Second, the writes stop going through the mapping. AtomicFileWriter::CopyFrom can copy a range from a source descriptor in the kernel, and it falls back to chunked reads and writes when the kernel refuses. So PayloadView gains file_base and file_fd, and a small ExtractRange helper turns a pointer into an offset from file_base. I keep the pointer-based interface rather than rewriting the callers around offsets. That way WritePayload and SplitChecked barely change, and the same code serves the case where there is no file to copy from.

That case is real. SplitAllModels works on a caller-supplied all_models buffer, so it builds a PayloadView with only all_models and all_models_size set. The fd stays at -1 and ExtractRange goes to ExtractBin as before. I also expect FileBuffer to hold a descriptor only when it actually mapped the file. The heap-read path probably leaves fd() at -1, and ReleasePages is a no-op without a mapping, so small or unmappable inputs keep the old path. SplitChecked's signature changes from a pointer to the view, so all its callers need updating.

For edge cases, ExtractRange falls back to ExtractBin when the fd is negative, the size is zero, the pointer is null, or the pointer lies below file_base. A zero-size range therefore still produces the same empty file as before. In SplitChecked I guard the null case, so that p.all_models + at is never formed from a null base. Error text from the copy path uses "Failed to write the file: {} ({})" with the path and the writer's error. A source shorter than the range makes CopyFrom fail with its own message, and the writer must leave no file behind, as it does for other failures.

The generator has the same shape of problem, so it gets the matching treatment. Its payload CRC becomes the chunked pass with page release. The payload fill carries the payload file's descriptor and an offset, and GenBNXBinary copies the middle section with CopyFrom when a descriptor is present. Both places need bnx/crc32.h, and the files that use std::min need algorithm.

A test should pin down CopyFrom with the kernel copy both allowed and disallowed. It should cover empty, one-byte, unaligned, page-straddling and chunk-boundary ranges, the whole file, and the last few bytes, each checked exactly between surrounding writes. A range past the end should fail with the "shorter than expected" message and leave no output. The test should also check that ReleasePages over the whole range, a tiny interior range and a range starting at the end leaves the data reading back unchanged.